When the desktop keyring is locked but the settings still record a pairing, the program should treat the workstation as paired. Today a locked keyring is probably read as having no token at all. The main page should show the connected screen with the account email and a short notice that the keyring is locked and scans are waiting in their folders. No client list should appear until the keyring is unlocked. Bringing the window forward should ask for the unlock. Once it is unlocked, the clients should appear without a restart. The stored pairing must stay as it was.

The page test I am adding drives the main page through a fake credential store that has a new "locked" flag. The store holds the device token, and the config records an email and a device id. At present nothing on the page, as far as I can tell, separates "locked" from "not paired". The user would then land on the pairing screen or see an error, even though the pairing is intact. The other tests changing with this one settle the model. The pass gate skips while the keyring is locked and, unless paused, asks on its own when the settings record a pairing. Showing the window counts as the user acting and asks by_user. Pairing and disconnecting refuse with "credential_store" and leave the token untouched.

In the page test I want to pin down what the user sees. After a reload, the connected section and a `keyringLocked` notice must both be visible. `#email` must read the configured address, the notice text must be exact, and the client select must be empty. After that, `show_main_window()` must fire the `on_main_window_shown` hook exactly once. Then I unlock the store and emit `kEventChanged` to stand in for the unlock event. The page must hide the notice and fill the client list.

I also check that the token is still "device-token-1", so the lock never led to dropping the pairing. I check that `window.__problems` stays empty. I take a screenshot of the locked state in English for visual review. The page markup and script need the new notice, and the snapshot probably needs a locked field the page can read. That plumbing needs a look elsewhere.